Two statements in this file are wrapped differently from what the project's formatter produces at its configured column limit. The pieces still fit, but the layout drifts from the formatter's output. The file should match the formatter exactly, so that a formatting check passes and later edits don't bring in unrelated whitespace churn.

Two assignments are broken at a `+` operator, with the continuation aligned under the right-hand side. The first is the `base` assignment in NewReceiverFolder, and the second is the `errorText` assignment in FetchReceiverFiles. The formatter breaks these after the `=` and puts the whole right-hand expression on one indented line, because that fits within the limit. Nothing about behaviour is wrong here. Only the layout differs.

I'll reformat these statements to the formatter's shape and not touch the tokens. The folder name still joins the parent with its trailing separator, the host name, the separator, the timestamp and the suffix. The error message text and the password stripping stay the same. Probably the cleanest check is running the formatter over the whole tree. Other files are getting the same treatment, such as include order and long lines. No new test is needed. The existing tests for folder naming and fetch errors should pass unchanged, along with a formatter dry-run check.